The test suite checks "are we on Linux?" by comparing QSysInfo::kernelType() against "linux" in several places: the Linux-only skip macro, two table-driven tests that skip rows and print a note, and the choice of the screen record file. Each copy can drift from the others. One shared check is wanted, plus one shared way for table rows to skip with the same message.

Today the KOVARA_LINUX_ONLY macro in the testing-support header compares QSysInfo::kernelType() with "linux" inline. Two table-driven tests repeat that comparison in their run functions. Each tests row.linuxOnly, prints "row skipped, Linux only: " followed by the reason to std::cout, and returns. A third test chooses between screens.txt and screens-windows.txt with the same comparison.

I'm putting an inline onLinux() into the testing_support namespace, next to quietLogging. I'm also adding skipsHere(const char*). It returns false when the reason is nullptr or the tests run on Linux. Otherwise it prints the same line and returns true. I keep it a helper that returns a bool rather than a GTEST_SKIP, because the row loops skip one row and continue with the rest, not the whole test. The macro then calls testing_support::onLinux(). Because the header now uses std::cout, it includes <iostream>, and the two tests drop their own include of it. The existing tests, run under both Linux and Wine, should show rows skipped with an unchanged message and the record file picked as before.